Turning a user-given name into a real disk path, where a leading ':' is a plain file name and never a Qt resource, lives inside the file-opening code. The options code needs the same conversion too. It should be one shared piece that both can use without depending on how files are opened.

Today `absoluteFilePath` sits in the open-file unit. It returns an empty path or one starting with '/' unchanged. Otherwise it prefixes `QDir::currentPath()`, because QDir and QFileInfo would treat ":name" as a resource. `openRegularFile` uses it, and so does `TOptionsCycle::restrictToOwner`, which only wants the path. I am moving this conversion into its own `platform/diskpath.h` as `diskPath`, and pointing both callers there. The open-file header drops the declaration, and the open-file source drops its QDir include. I am not adding a second copy for the options code, because the ':' rule has to stay in exactly one place.

The open-file test still needs to show that ":colon.txt" is read from the current folder through `readWholeFile`. That is behaviour of opening, so it stays. Its checks on the absolute-path helper no longer belong there. They should move, probably into a test of `diskPath`. That test should pin that ':' names resolve against the current folder, that '/'-rooted paths come back untouched, and that an empty path stays empty.